The hunspell dictionary we generate for Gujarati gives poor suggestions. When someone writes ણ for ન, a sibilant for another, લ for ળ, a plain consonant for its aspirate, or a dental for its retroflex, hunspell only tries swaps for the few pairs of letters whose spelling is uncertain. Also, every stem that ends in a rule's strip gets that ending rule, even when the rule is meant only for nouns or only for verbs, so verbs end up taking noun endings. We want suggestions that cover these common slips, and inflections that follow each stem's word class.

Today makeHunspellDictionary emits REP and MAP lines only from kUncertainPairs: each pair becomes two REP entries, one each way, and one MAP line with two members. The MAP header counts the pairs directly. That is the whole of hunspell's knowledge about which letters are likely to be swapped, so a word with ણ in place of ન gets no suggestion unless the edit-distance pass happens to find it. The ending flags are handed out using only the stem's spelling. A stem carries flag f+1 when the roman stem is longer than strips[f] and ends with it. Nothing checks the class the rule is meant for.

For the slips, I add a second table, kSlipPairs, for ન/ણ, શ/સ, ષ/સ, લ/ળ, each consonant and its aspirate, and the dental–retroflex pairs. The REP section then loops over both tables through a span, so a single loop writes the entries, and the REP count becomes twice the sum of both sizes. A dropped or added anusvara or virama needs no pairs, because hunspell already inserts and deletes every TRY character. MAP is harder. One MAP line with two members cannot express ત relating to both થ and ટ. And two lines that share a letter do not combine the way I want, because hunspell mixes the members within a single group. So mapGroups joins the pairs from both tables into connected groups (ત થ ટ ઠ ends up as one group), merging two groups when a pair bridges them. The MAP count becomes the number of groups, not the number of pairs. Each member still goes through mapMember, so members of more than one character, such as જ્ઞ, keep their parentheses.

There is an edge case in the merge. When `a` and `b` are different groups, I append b's members to a and then erase b. If b sits before a in the vector, erasing b would shift a, but a is no longer used after the erase, so that is fine. When b is not found, the new letter goes into a. When both letters are already in the same group, nothing changes. The groups themselves come out in order of creation, except that a merged group takes a's place, which can be later than b's. A quadratic search is fine for a few dozen letters.

For the classes, makeHunspellDictionary gains a classes parameter, a vector of StemClass. I build a map from spelling to WordClasses, and an unlisted stem counts as 0. A flag is skipped unless Lexicon::takesEnding(wordClasses, endingRules[f].classes) allows it. I rely on takesEnding, not my own bit test, so the hunspell side agrees with the lexicon about unclassed stems. For the same reason Lexicon::fromSpellings, which builds the forbidden misspelt inflections, must get the same classes. Otherwise the FORBIDDENWORD list would be worked out from different inflections than the ones the flags allow. The SFX comment gains the class name through wordClassNames, for example ", nouns". When a rule's classes are 0 the comment stays as it was.

Callers of makeHunspellDictionary now have to pass classes. They will probably come from wordclass.txt, parsed by parseWordClassLines, and that still needs checking in whatever builds the dictionary. I also need to add the span include.

Tests should pin down several things. The REP count and entries should cover both tables in both directions. There should be a single MAP line holding ત, થ, ટ and ઠ, and its header should count groups. A verb-only stem that ends in a noun rule's strip should not get that rule's flag, while an unclassed stem keeps whatever takesEnding allows. The SFX comment should name the class.